The ledger write benchmark only times the old way of recording activity. It measures a send recorded as the send screen used to record it, one transaction row and two reservation entries each committed on its own, and then state updates that touch only the row. The wallet now writes a send, and each later state move along with its reservations, as a single SQL transaction. So the benchmark should also time that path: N sends recorded, then the same N moved to "CONFIRMED" with their reservations released. Both should be reported per row against the sqlite3 shell baseline. Without this we cannot tell what the atomic path costs per write.

Today the benchmark builds two sets of timings. The first set covers recording sends through WalletDatabase with separate commits, and state updates the same way. The second is the sqlite3 shell writing the same rows inside one BEGIN block. The database now has applyTransactionState, which takes a RowWrite of Insert or Update. It writes the row and aligns the ledger in one SQL transaction. It also now opens in WAL mode with synchronous FULL, so every commit is synced. For an outgoing send in BROADCAST or MEMPOOL the rule writes PENDING_OUT and FEE_RESERVED rows. For CONFIRMED it writes none, so moving to CONFIRMED deletes both reservations. Each call therefore touches three rows, whether on insert or on update.

I'll add a third block on a fresh database file, so the earlier runs leave nothing behind that skews the numbers. It inserts sentTx(i) for every i, then builds each tx again with state CONFIRMED and lastUpdateAt set to kStartTime + rows + i. I'll use that later timestamp rather than reusing the insert time, so the update carries a newer time. Then I call applyTransactionState with Update. I need to check that the state machine in writeTransactionRow allows a move from whatever state sentTx produces to CONFIRMED. If it refuses, the benchmark fails loudly, because any false return exits with a message naming the index.

For reporting I count rows * 3 for both new timings, since each operation writes or removes one transaction row and two entries. Both are compared against shellRecordNs. The shell has no matching script for release, and its record script is the closest three-row baseline. The shell comparison for the update line is therefore approximate. The header comment should say what the third block does. No separate test is needed. The benchmark itself fails on any rejected write, which pins down that the insert and the move both succeed through the single-transaction path.